Reading a large XML document through the XML reader costs more than it should. Every start and end of an element allocates a fresh name string, and every element's local name is converted from UTF-8 to text again, even though a document repeats the same handful of element names. The aim is to cut that per-element cost while staying bounded on hostile input, with the reader behaving exactly as it does today.

Today parse() clears m_events, and each start and end callback pushes a new Event whose std::string name is built from expat's pointer. That includes ended(), which stores the end tag's name even though next() only reads the name of a start. Then next() converts the local part with utf8() on every start. For a file with many small elements, this is a string allocation per event and a UTF-8 decode per start, all to produce the same few names.

So I keep m_events as storage that lives across parses. A count, m_eventCount, marks how many of them belong to the last parse, and nextEvent() hands out the next slot, growing the vector only when it has to. Because the slot's std::string is reused, its capacity survives from parse to parse. ended() no longer needs the name, so it takes no argument, and the static expat callback drops it. next() and parse() must test m_eventCount instead of size() and empty(). I also need to make sure each slot's fields get overwritten, since old data now lingers in them. For local names I cache the finished QString, keyed by the full namespaced name with a transparent hash so a string_view can look it up. I bound the cache at 512 entries so a file with endless distinct names cannot grow it; past that bound a name is simply converted each time. Tests should pin down that names, namespaces and the end of the document come out unchanged across many parses, including documents with more distinct names than the bound.